The quit tests share one data folder for every probe run, so each run's log piles up on top of earlier runs' logs. A check that a warning is absent can fail because of an older run, and a check that it is present can pass for the wrong run. The test of a second way out during a quit covers only two signals, and never a window close or the menu quit. The five-second final-exit test does not really tell five seconds from a longer wait. Each run should be judged on its own log, and these cases should be pinned properly.

Today the file sets up one `PrivateDataHome` for the whole test binary, and `app_log()` reads `paths::resolve_data_dir() / "logs" / "app.log"` in the test's own environment. Every `run_probe` call writes into that same folder, so the log a test reads holds every earlier run's lines as well. `ClosingAnotherWindowOnlyHidesIt` expects "not proved stopped" to be absent, which breaks if any earlier test left that line. `ClosingMainStops...` expects it to be present, which an earlier run could satisfy. Running tests in a different order or alone then gives different results.

I want each run to have its own data folder. Inside `run_probe` I create a `TempDir` and set `XDG_DATA_HOME` in the child's environment to point at it. After the probe exits, I read that run's `app.log` into a new `log` field on `Outcome`. I could build the path by hand, but that would copy the layout that `resolve_data_dir` owns. So I set `XDG_DATA_HOME` in a `ScopedEnv` just for the read and keep going through `paths::resolve_data_dir()`. The read happens after `wait_exit`, so the child has stopped writing. The `TempDir` is still alive at that point and is removed when `run_probe` returns. The shared private home stays, because cache and the other folders still need somewhere private to live, and a comment should say so. `app_log()` goes away, and its callers use `out.log`.

The signal test checks only signal-then-SIGTERM, with a 150 ms gap and an 800 ms stop. I am widening it into a grid. The first way out is a close of main, the menu quit, SIGTERM or SIGINT, and the second is SIGTERM or SIGINT. The stop takes 1500 ms. The first signal is sent at "ready", and the actions run 200 ms after "ready" by the probe's own timing. The second signal comes 600 ms after "ready", which lands it inside the stop in every row. Signal-first rows pass an empty `TARN_QUIT_ACTION`. I probably need to check that the probe treats an empty value as no action rather than as an unknown one. The close-main row prints window lines like "main-open", so comparing every line no longer works. Instead I assert through `stops(out)` that exactly one "stop 12000" happened and that the status is 0, and each failure names its row. The file also uses `SIGTERM` and `std::this_thread` without including `<csignal>` and `<thread>`, so I add them.

`TheFinalExitWaitsAtMostFiveSecondsForTheStop` uses a 30 s stop with bounds from 4500 ms up to 15 s. That upper bound is loose, and a wait of 12 s would still pass. With an 8 s stop instead, a 12 s wait would see the stop answer and print "stopped". The exact line check for only "stop 5000" then catches the longer wait, so I drop the `took < 15s` bound and keep the lower bound. I rename the test to drop "at most", since it now pins the wait itself. A comment should explain why 8 s was chosen.

Edge cases: the per-run log means a missing file reads as empty. An absence check would then pass if logging broke, but the presence checks in the same file would catch that. The `ScopedEnv` has to restore the variable before the next run, which it does as the function scope ends.

Together the tests should pin that each outcome's log is its own run's, that no pairing of the first and second way out starts a second sequence or changes the status from 0, and that the final exit gives up at 5000 ms with its log line.